The wine relay always launches programs through the "wine" command found on PATH. On some setups that script picks a 32-bit loader, so a 64-bit test program cannot run. We need a way to point the relay at a specific wine loader through the environment, alongside WINEPREFIX and KORVA_SIM. When nothing is set, it should keep using "wine" as it does today.

Right now main sets up the child's stdin and stdout pipes and its working directory, the prefix's drive_c. It then spawns with posix_spawnp and a hard-coded "wine". That literal is both the program searched on PATH and argv[0], held in a static char array. The relay's environment already carries the prefix and the simulator, so the natural fix is one more variable, KORVA_WINE, read with getenv. If it is unset or empty, it falls back to "wine". An empty string has to count as unset, or posix_spawnp gets an empty path. I keep posix_spawnp, not posix_spawn: it runs a value containing a slash as a path and still searches PATH for a bare name, so both a full loader path and a plain command name work.

The chosen name goes into argv[0] as well as the spawn path. That needs a const_cast, because the chosen name is held in a const pointer, as the "wine" literal requires, and argv holds char pointers. The static array then has no use. The header comment should mention the new variable and the "wine" default. Whatever runs these tests then has to set KORVA_WINE where a 64-bit loader is needed; that setup still needs a look. A test should cover three cases: unset, which runs "wine"; empty, which also runs "wine"; and a set path, which runs that binary.